The editor forgets everything between runs. Each start comes back with the default language, model, kind and zoom. Every file dialog starts somewhere unrelated to the file last used for that kind of file, and there is no list of recently opened or saved files. Files also cannot be dropped onto the window. A file given on the command line can only be a fullflash or a font file, although PNG sheets and .vkp patches are files the editor works with too. The wanted outcome has four parts. The window remembers its settings and recent files across runs. Each kind of file's dialog offers the last one used. A recent-files menu is available. Any supported file, whether dropped on the window or named on the command line, opens as its kind demands.

Today the main window asks its dialogs object directly for paths with `dialogs_->Open` and `dialogs_->Save`. These calls appear in LoadCommand, SaveCommand, the PNG and patch import and export commands, FullflashForPatch and the outline-font import. Nothing records what was chosen beyond the dialogs' own memory, and nothing persists language, model, kind or zoom. OpenGivenFile classifies the path but branches only two ways, fullflash or otherwise a font load. That is why a PNG sheet or patch passed in cannot reach its import. The PNG and patch imports are also tangled with their dialogs: ImportPng1Click and ImportPatch1Click open the dialog and do the work in one body.

I will split those into ImportPngFrom and ImportPatchFrom so a given path can skip the dialog. OpenGivenFile then switches over all four FileLoad cases. Each case first records the file for its role and then hands it to the right command. Drag-and-drop overrides dragEnterEvent and dropEvent and routes to OpenGivenFile, so a dropped file behaves exactly like one named on the command line. For the dialogs I am adding AskOpen and AskSave, keyed by a FileRole. FileRole includes Fullflash, FontFile, Png, Patch and OutlineFont. Each dialog then offers the last file of its own kind instead of one shared location. NoteRecentFile is called only after success: a load or save whose status is ok, an import that ran, an export that wrote. A failed patch export now returns early, so the failure never lands in the recent list.

Persistence goes behind a SettingsStore passed in through UseSettings, rather than the window touching a settings backend itself. That keeps the window testable with a fake store, and lets it run without a store, remembering nothing beyond its run. I keep two RememberedSettings values, `remembered_` for the current state and `written_` for what the file holds. RememberSettings runs at the end of every Refresh, so it must compare the two and write only on a difference. Otherwise every keystroke's refresh would rewrite the file. ShowTexts calls ShowRecentFiles so the menu follows language changes. BuildRecentFilesMenu still needs wiring into menu construction.

Tests should pin several things. UseSettings restores language, model, kind, zoom and per-role last files. A successful load adds to the recent files and a failed one does not. A given PNG or patch goes to its import, not a font load. Repeated refreshes without changes do not write to the store. With no store the window still works.